Across the sources, an `if` with a single short statement is always written on two lines: the condition, then the return, throw, break, continue or assignment indented below it. Guard clauses such as early returns and error throws take twice the vertical space they need, and functions made of several checks in a row, like program validation or file opening, read as long columns. We want such short, brace-less `if` statements on one line wherever they fit within the line limit, applied the same way in every file. Behaviour must not change.

Today every brace-less `if` puts its condition on one line and its single statement on the next, even when both would fit together. The test helpers show this in `TempDir`, `WaitForFile`, `Run` and the accept loop in `RawServer`. So do the program checks in `CheckProgram` and `ReadFormat`, and the file wrapper in `CFile::Write`, `CFile::Close` and the constructor. Most of these are guard clauses: a failed system call that throws or returns, a pipe write that breaks on `n <= 0`, a poll loop that returns on wake-up. Split over two lines, a run of four checks fills eight lines and pushes the real work off the screen.

The cause is formatting policy, not logic. The formatter probably runs with short `if` statements kept off a single line, so every such `if` gets broken. I want the rule to say that a short `if` with no `else` and no braces joins its body when the result fits the column limit. Then I reformat the whole tree at once so no file is left in the old style.

I could hand-edit the worst functions instead, or wrap the bodies in braces to make the two-line form feel intentional. Hand edits drift and get undone the next time someone runs the formatter. Braces would make these checks longer, not shorter. A single formatter rule applied everywhere is the only choice that stays true on its own.

The limits of the rule matter. It covers `if` only: single-statement `for` and `while` loops keep their bodies on a separate line. Examples are `for (const auto& name : options.unsetEnv)` followed by `env.erase(name)`, and the character-copying `while` loops in `SplitWindowsCommandLine`. The rule must not join those. An `if` whose condition already wraps, like the ELF magic comparison in `ReadFormat`, keeps its `return Format::Native` below. A braced `if`, such as the `shareExclusive` lock check in the `CFile` constructor, keeps its braces. An `if` with an `else` is untouched. Long joined lines need a check against the limit. The `pipe2` guard in `Run` and the `close(fd) != 0 && synced` throw in `CFile::Close` become some of the longest lines. The formatter should break them again if they cross the limit.

Beyond the style setting, every source file and test helper has to be reformatted in the same pass, so the tree is consistent and later changes don't carry unrelated whitespace noise. CI or pre-commit hooks probably run a format check, so they need to agree with the new rule. That still needs a look. Nothing else should move: the text is the same tokens, only regrouped on fewer lines.

There is no new behaviour to test, so what has to hold is that nothing changed. The project should build cleanly, and the existing tests should pass unchanged. Those tests cover spawning through `Run`, the raw server's accept loop, and the `CFile` and staged-file code. Running the formatter a second time over the result should produce no edits, which shows the rule is stable. A format check in CI should then reject any new two-line short `if`.